Hosts written in other languages lay out the settings, station and observation records byte by byte, so a record can start at any address. The kernel and its tests still read packed fields as if they were naturally aligned: arrays are copied through ordinary references and iterators, and tests compare packed message fields by reference. With the alignment sanitizer on, or on a strict-alignment target, that is undefined behaviour. The kernel should read and write every record correctly at odd addresses, and a test should prove it under the sanitizer.

The project loader copies parameter arrays out of `_SETTINGS` with `std::copy(std::begin(s.ScaleFactor), ...)`. The observation loader does the same for `Reading` and `Precision`. `CopyReadings3` takes `const std::uint16_t (&)[3]` references to the record's `Off`, `Type` and `Sub`, and `CopyCentring` takes `const double (&)[4]`. In a packed record these fields need not be aligned, so every such reference or iterator is a misaligned `double*` or `uint16_t*`. It works on x86 by luck, and the alignment sanitizer flags it.

I can't fix this by removing the packing or realigning the structs, because the byte layout is the host ABI. The tests write fields at fixed offsets such as 373, 381 and 524. Copying each whole record into an aligned local first would also work, but it is heavier than needed. The packed fields that are actually read as arrays are few. So I route them through a small byte-wise copy helper, `CopyFromPacked` in `platform/packed_copy.h`. `CopyReadings3` becomes a template over the record type, so it never names the fields as typed references. `CopyCentring` takes a `const void*`, copies into an aligned local `double c[4]` and reads from there. Scalar assignments like `o.Station = r.Station` stay as they are. They read the packed member directly through its own lvalue, which the compiler handles.

The tests have the same problem in a different form. `EXPECT_EQ` takes its arguments as `const T&`, so `EXPECT_EQ(m.Code, 711)` binds a reference to a packed `_MESSAGE` field. The same happens with `codes.push_back(m.Code)`. A unary plus turns each of these into a prvalue copy. I apply it to every `Code`, `Class`, `RefKind` and `Ref` comparison in this test file and in the host and hand-back tests. `EXPECT_STREQ` on `Text` passes a `char` pointer, which has no alignment requirement, so it needs no change.

The new test places settings at an 8-byte boundary. That puts the `Messages` vector, at byte 1372, four bytes off alignment. Stations start one byte in and observations three bytes in. Settings rely on zeroed bytes being a valid empty `std::vector`. That holds for this standard library but is worth stating in a comment, because it is not portable. The test fills two stations and observation records at indices 1 and 2 with a kind 100 and a kind 6. It checks that `Reading[1]` of observation 2 arrives as 11.1, which exercises the packed array copy.

The test also checks that station 2's `SdLat` comes out as about 1e-3 from the variance written at offset 101. Then it runs `Adjust`, which must fail with the single message 711. That proves the kernel writes the handed-back vector into a misaligned `Messages` member. Whether the hand-back path writes that vector in a way the sanitizer accepts still needs a look, and this test will expose it if not. After `Release`, the test moves the vector out through `memcpy` into an aligned local, so its storage is freed without touching it in place.

Beyond the loaders, any other place that forms a reference to a packed array, such as `ReportSwitch` in `CopyReportSwitches`, the `Precision` copy in `FromKind5` and the `Reading` copy in `FromKind7`, goes through the same helper. The unused `<algorithm>` and `<iterator>` includes can then come out of the project loader. The remaining edits in the other test files are formatting only.